The member-account form's save routine holds the rules for editing a loan: changing the amount resets interest paid, and a dated loan must be complete or save shows "Incomplete loan set up". Those rules should live beside the other member-loan logic, so other callers and tests use them and they cannot drift from the form.

Today TFmemacc::SaveForm keeps the old LoanAmount, reads Edit16, and zeroes InterestPaid when the amount differs. After reading the repayment and frequency, it rejects the save if LoanDate is positive and any of LoanAmount, Repayment, Frequency or LoanNumber is missing or not positive. All of that is embedded in the form, so nothing else can reuse or test it. I will move it into the shared member-record code next to BalanceLine. A setter will do the amount and reset together. A predicate will express completeness positively: true when LoanDate <= 0, or when every field is set. The message text becomes a named constant so it is not duplicated.

The order stays the same. The setter runs before Repayment and Frequency are read, and the check runs after, so the predicate sees the final values. The header needs the new declarations. Tests should cover a few cases: an undated loan passes even when empty. Each missing field fails a dated loan on its own. An unchanged amount keeps InterestPaid, while a changed amount zeroes it.